Window positions and sizes saved in a project or settings file are read back as written, with no limits. A damaged or hand-edited file with values at the ends of the 32-bit range makes the window geometry overflow. Under the sanitizer that is an abort, and without it the windows end up out of reach. Loading such a layout should fall back to the whole default arrangement, so the user always gets usable windows.

ReadWindowLayout starts from `defaults` and then, for each window, reads every field from the ini with that field's default as the fallback. Only a missing or unreadable key falls back. Any readable integer is taken as it is, so a value like -2147483648 for a Left, or 2147483647 for a Width, goes straight through to the window system. There, adding position and size overflows int arithmetic. The layout data is fine. The lack of range checking on read is the problem.

I could clamp each field on its own, but a window clamped to 32767 is still off-screen, and a mix of saved and clamped values makes an arrangement nobody chose. A file with garbage in it is better treated as untrustworthy as a whole. So after reading, I check every placement and return the full `defaults` if any value is out of range. Positions are allowed from -32768 to 32767. Negative positions are legitimate with monitors left of or above the primary one. Sizes are allowed from 0 to 32767, so a zero size still passes, and that limit is well beyond any desktop. Because position plus size then stays within about 65534, it cannot overflow. State is not checked here. I make the check a public function, IsSaneLayout, and update the header comment on ReadWindowLayout to describe the whole-default fallback.

A test should write a project whose layout section has extreme values in both directions for the main window and the console. It should then start the program and check that the console geometry equals the project-layout reading defaults, and that the main window's width stays reasonable.